If the adapter is unplugged while the window is waiting on the desktop to open a page, the revision history or an external link clicked in the help browser, and no browser then opens, the user must still see the usual message naming the page that did not open. That message should end with the page's path or the link. Beyond that, the window must stay whole and the pages must be rebuilt for no device. Today nothing covers this, and the reentrant rebuild could tear state out from under the code that reports the failure. This needs pinning down so users are never left with a silent failure or a broken window.

The dialog-reset tests already cover a device that disappears while a file dialog is open. ResettingPrompts overrides openFileName and saveFileName so a scripted action fires mid-dialog. Opening a document through the desktop is a second place where the window hands control away and waits. It goes through the prompts' openDocument, and a device change can arrive during that wait. The code that opens History1Click's page or a help link probably reads state after openDocument returns, including the path or URL it uses to build the failure message. A rebuild triggered by pulling the adapter might clear or replace that state underneath it.

To drive this I give ResettingPrompts a second hook, duringOpen, next to duringFileDialog. It is fired once from an openDocument override and then defers to ScriptedPrompts. I use std::exchange so the hook cannot fire again if the failure path opens something else. I keep it as a separate hook rather than reusing duringFileDialog, because the two waits are different and a test should be able to target one without the other.

The test covers two entry points in one table. The first is History1Click, whose named path is the native-separator form of history/index_en.html under the test directory. The second is a help link, raised by emitting externalLink on the HelpBrowser. That needs the HelpBrowser header, and QUrl for the link. The link target is a loopback URL that nothing will serve. For each row I set externalOpens to false so the opener fails, pull the adapter from inside the hook, and then settle. After that, Session.DeviceIdentified must be false and RebuildPending must be cleared. Exactly one "dialog" call must be recorded, and its text must end with the expected path or URL. Checking the ending rather than the whole message keeps the test independent of the wording around the name.

If the test fails, the fix on the window side is probably to capture the path or URL into a local value before calling openDocument, and report from that copy. That part still needs a look in the window code. Clearing calls per row and reopening the persona keeps the rows independent.